The generated demo photos are abstract: a mirrored block pattern on a gradient, and a tile of rings and a diamond. They don't look like people, so the demo doesn't read as a circle of friends. Each uid should get a recognisable face that stays the same every run and matches across both sizes.

Today make_portrait_jpeg draws two unrelated abstract images per uid. The 100 x 125 "pic" is a mirrored block pattern on a soft gradient. The 50 x 50 "pic_square" is rings and a diamond. Both are deterministic from the uid, but the two pictures of one person share nothing. Neither suggests a person, which undercuts the demo network. The name lists are also being broadened with accented names and a circle of travel names. I want faces to go with those names. I'll keep the signature as it is, so the photo pipeline and any callers stay untouched. Only the drawing changes, and the header comment has to describe it.

I'll derive every trait from the uid alone: skin, hair, eyes, an optional beard or glasses, and a background colour. Both sizes read the same traits. The square is a close crop of the same face, not a separate design. Failed encoding still answers "". Tests should pin down that output is stable across calls, and that both sizes decode at 100 x 125 and 50 x 50. Different uids should usually differ.